The program's message boxes, yes/no questions, text-input boxes and progress windows always open on the main window. When a tool window is the one in use and asks something, the box can appear behind it or away from it, and the user has to search for it. These boxes should open over whichever of the program's windows is active, and over the main window only when none is. Text-input boxes are also too narrow for a typical comment or name and should be wide enough for one. Progress windows should carry the application's name as their caption.

Right now every QtUi box takes parent_ as its parent: message, confirm, askText and progressStart. parent_ is the main window. So a tool window that asks the user something gets its box parented, and placed, relative to the main window, not to itself. I'll add a private helper, owner(). It returns QApplication::activeWindow() when there is one and falls back to parent_ otherwise. All four call sites will use it. activeWindow() returns only a window of this application, so the fallback is needed when the program isn't focused. parent_ is a QPointer and can be null, and a null parent is fine for these dialogs.

askText uses the static QInputDialog::getText, which gives me no control over the width of the field. I'll build a QInputDialog on the stack instead, set its title, label and preset text, and find its QLineEdit with findChild. I'll give that field a minimum width of averageCharWidth times a new constant, InputChars, which I'll set to 60 in the header next to MaxShownLine. If findChild returns nothing, the dialog just keeps its default width. The result keeps the same contract: nullopt unless the dialog returns Accepted, otherwise textValue(). The file needs to include QLineEdit and QFontMetrics now, since QLineEdit is used directly. The progress dialog also gets setWindowTitle(applicationName()) so its caption matches the message boxes, which already pass that name.

A test should check that, with a secondary top-level window active, the input or progress dialog's parentWidget() is that window, and that it is parent_ when no window is active. It should also check that the line edit's minimum width is at least 60 average character widths. Cancel must still give nullopt, and the preset text must come back unchanged on OK.